The map view shows nothing of the open document, and edits made in it never reach the document. The view has to be bound to the current document so it shows it and edits go through it. It must also be unbound cleanly when the document closes or the view is destroyed.

Today CTilvaneView owns its port, a null frame, a CMapViewController and a few platform helpers, and it gets a frame sink. Nothing connects it to a CTilvaneDoc. The frame-side binding code needs a way to hand the view its document and later take it back. I add one entry point on the view, LinkDocument, which takes a document pointer or null. The view owns the link object, MapViewDocumentLink, through a unique_ptr, so relinking simply resets that pointer. I keep the link type forward-declared, as I do with CTilvaneDoc, so the header stays light.

Destruction order is the edge case. The link refers to the controller, so it must die before the controller does. Members are destroyed in reverse order of declaration. Declaring the link after controller_ therefore destroys it first, and I say so in a comment. On top of that, the destructor resets the link explicitly before releasing the mouse.

Relinking to a new document must drop the old link before building the new one. Passing null must leave the view unlinked.

Tests should pin down three things: linking shows the document, null unlinks it, and destroying a linked view leaves the document without dangling observers.